Users of the map editor cannot hide a brush so that it gets out of the way while they work on what lies behind or inside it. They want to hide and show individual brushes. A hidden brush should not be drawn and should not be pickable or selectable, including by select-all. It must still be saved to the map file, so that hiding never loses geometry.

Right now the map class forwards selection queries and edits to its store. Every brush in the store is either selected or not, and the camera scene draws them all. Nothing records whether a brush is visible. The store is gaining a second set of brush ids, `hidden_`, next to `selection_`. Its `setHidden` deselects a brush when hiding it, and its `selectBrush` refuses to select a hidden brush. It also posts a shown-or-hidden notice, which the camera scene follows. On the map class I only need thin forwards: two `isHidden` overloads (by brush and by id), a `setHidden` beside `addBrush`/`removeBrush`, and `hiddenBrushes()`. That last one exposes the ids as a `std::span`, so callers don't see the store's `Selection` type, which is why `<span>` gets included.

The store keeps a brush hidden even after it is taken out of the map, so undo brings it back hidden. `hiddenBrushes()` therefore can include ids that `locate` no longer finds, and I note that in its comment. `SelectAll` must skip hidden brushes. I document that, and I still need to check its body and picking. A hidden brush must still be written on save, so the writer must not consult this set. Tests should cover these cases: hiding a selected brush deselects it, selecting a hidden brush does nothing, select-all skips hidden brushes, hidden brushes are still saved, and loading a new map clears the hidden set.